During a long job (watermarking, joining videos, removing noise), the only way to stop it is to close the window, which cancels and then quits. The window shows only a status line, so the user cannot tell how far the job has got. When a tool fails, its arguments and output are gone. I want three things. The user can cancel the running job without closing the window, from a button or with Escape. The window shows progress through the job's steps. A menu entry opens a log of the tool runs, listing each command, its result and its error output.

Right now the only caller that sets `cancelRequested_` and tells `currentRun_` to stop is `StopJobAndClose`, and it always sets `closeAfterJob_` as well. A user who just wants to abort can only do it by closing the whole window. `RunSteps` already checks `cancelRequested_` before each step, and `RunTool` turns a cancelled run into `ToolCancelled`, so the cancel plumbing is in place. It only has no trigger of its own.

I'll split the cancel part out into `RequestCancel`, and `StopJobAndClose` will set the close flag and then call it. `RequestCancel` returns straight away unless `jobRunning_` is set. That way a stray Escape or button press between jobs can't leave `cancelRequested_` true. `RunJob` resets that flag anyway, but the guard keeps things clear. Escape is a window-level `QShortcut`, and its lambda checks `jobRunning_` again. The cancel button belongs to a new progress panel that sits in the status bar. `RunJob` gets a name and a step count so the panel knows how many steps there are. Each call site passes its own count: noise removal passes 3 or 6, join passes 1 or 2, watermark passes 1. `RunSteps` starts each step on the panel.

For the log, `RunTool` fills an entry with program and argv, whether the tool started, the result, whether it was cancelled, the elapsed time and the error output. If starting the tool throws, it still logs the entry and then rethrows. The run has to live on the heap so it can be made inside the try block and still be used after it. A cancel that arrives while the tool is still starting has to be passed on right away. A menu action, next to the two actions already in `meninho`, opens a `LogWindow`. The window is made once and reused, and it gets the text again each time it opens. Probably the failure message should also offer a button that opens the log, and the optional `openText` in `ShowMessage` is there for that.

Tests should check four things. Cancel while idle does nothing. Cancel during a job stops it without closing the window. Closing the window still cancels and then closes. A failed start and a cancelled run both show up in the log with the right fields.